Opening the tray panel takes the activation from the program in front, so that program's title bar changes as if it had lost focus. The panel should close on a click anywhere else, in any program, while the program in front keeps its activation.

Today the panel is shown with activation. It takes the keyboard and closes on Escape, when another window takes the focus, and when the screens change. Because it relies on the focus, it has to steal the activation. To stop that it needs another way to hear clicks elsewhere. So the status menu's options gain a `PointerPressesMaker presses`, which is passed through to the panel's `listenForPresses`. Where a listener exists, the panel holds the keyboard by a grab and closes on any outside press. Where none exists, it falls back to taking the activation.

The test fixture builds the menu with the options struct, so it needs the new member as well. I give it a default, empty `PointerPressesMaker`. The tests run offscreen, where no global pointer listening exists, so the panel keeps the old activation path. The existing expectations should therefore hold unchanged. The grab path probably needs its own test, using a fake maker and checking `holdsKeyboard()`.